Today the only way to put a reference into a match index is to hand over its audio, so the analysis runs again on every load. Users want to store signatures once and later load a catalogue from those saved signature streams alone. Bytes that could not have come from the library must be refused and leave the index unchanged.

The reference code can already write a signature as a stream: a 16-byte header holding frame count, peak count and band mask, then 6 bytes per peak. It also has band_mask, which sets the bit (band mod 64) of the first peak of each frame. Nothing reads a stream back into a peaks::Signature, so an index can only be built from PCM. I am adding parse_signature_stream next to signature_stream. The C entry point nolk_audio_index_add_signature calls it, returns -2 with nothing appended when it yields nothing, and the header documents this. I reuse nolk_audio_read_signature_stream for the header and length check rather than decoding the bytes by hand, so the layout lives in one place.

Stored bytes may be corrupt or hostile. I accept only what signature_stream could have written. That means every band below peaks::kBands, every frame below frame_count, peaks strictly ascending by (frame, band), and band_mask(peaks) equal to the header mask. The ordering check runs as each peak is read, and the mask is compared once the peaks are collected. An empty stream is valid. Tests should round-trip real analyses, the empty signature, and frames near 2^32. The shared check_signature should also verify the mask.